The asphalt fatigue damage for each traffic bin recomputes the whole fatigue relationship from scratch: air voids, effective binder volume, modulus, calibration factors, top asphalt thickness and depth. None of these change from one bin to the next at a given depth. That repeated work is wasted in the innermost loop of the fatigue step. The damage should be set up once per depth and reused across the bins, and every damage value must stay exactly the same.

Right now AddBinDamage loops over the traffic bins. For every bin where the smaller of the two strains, eps, is negative (tensile), it calls AcFatigueDamage with eps, modulus, n, a.penetrationIndex[k], the mix air voids and effective binder volume for layer i, the top asphalt thickness, z and the calibration factors. Only eps and n depend on the bin. Everything else is fixed for the depth, so the depth-dependent part of the fatigue model is rebuilt on every tensile bin. I want an AsphaltFatigueModel object that is built from the depth-level inputs and exposes Damage(eps, n). It has to exist or be split out of AcFatigueDamage elsewhere. AcFatigueDamage also receives the penetration index, and the model will not. I still need to check that the old function really ignored that argument; if it did not, leaving it out would change results.

I build the model lazily inside a std::optional through a small lambda rather than eagerly before the loop. That way a depth where no bin goes tensile never pays for it, and a compression-only or non-asphalt point never has its mix values read just to be thrown away. Bins where eps is not below zero still record 0.0, and AddDamage is called as before. A test should compare fatigueDamageStep and the summed fatigueDamage against the old per-bin values for several bins, both with trafficMode 0 and with the single-bin mode, including a mix of tensile and non-tensile strains.